Several of the benchmark programs each carry their own private copies of the same small helpers. These are a percentile over a vector of samples, a loop that runs the event loop for a span, and, in some of them, a thread-CPU-time reader. The copies have already drifted apart: some percentile versions sort their input, while others expect it already sorted. I want one shared definition of each helper, living with the other process-measurement utilities, and every benchmark using it. A fix or change to how a figure is computed should then reach every benchmark at once, and the numbers the benchmarks report stay comparable.

In this benchmark file, runEventsFor spins a local QEventLoop that a precise single-shot QTimer quits. A file-local percentile takes its vector by value, sorts it, and indexes at the given share of the size, clamped to the last element and returning 0 for an empty vector. The other benchmarks have their own percentile, and those take a const reference and do no sorting, so their callers have to sort first. Two of them also have their own runEventsFor, and two of them have a threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. One module header also declares a runEventsFor. The trouble is duplication, and the percentile copies have drifted into two different contracts.

I'll put the helpers in the process-figures module and declare them in its header. That module already reports what the process costs the machine, and every benchmark already links against it. The shared percentile should be the by-value, self-sorting form this file uses, named percentileOf. The name keeps it apart from the old local names, so the compiler catches any caller I miss. Sorting inside costs a copy and a sort for callers that have already sorted, but it is always correct, and these sample counts are small. The CPU reader becomes callingThreadCpuSeconds. This file already has a threadCpuSeconds(tid) that reads kernel ticks for some other thread, so reusing that name would clash and would also blur two different meanings.

In this file, the local runEventsFor and percentile go away and every call becomes percentileOf. That includes the display, after-refresh and receipt percentiles and the medians in the final summary printf. Callers elsewhere that sort before calling can keep their sort, since they still use latencies.back() for the maximum. The header's runEventsFor declaration moves into the process-figures header, and the matching definition leaves its source file. The process-figures source then needs QEventLoop, QTimer and algorithm, and its header needs chrono and vector. I still need to check that every file that calls runEventsFor includes the process-figures header.

A test should pin down percentileOf's behaviour. An empty vector gives 0. Unsorted input gives the same answer as sorted input. A share of 1.0 clamps to the largest value. With 100 values, a share of 0.99 picks index 99. The printed benchmark figures should also stay the same for the same samples.